The planner's display, mode and item collection each batch their updates with a hand-written BeginUpdate/EndUpdate counter. The matching EndUpdate is a separate call, so an exception thrown inside a batch leaves the counter raised. After that, grid updates, period updates and layout/repaint stop for good. The three copies have also drifted apart. Batches should be released even when an error interrupts them. All three should behave the same way on nesting and on an unbalanced EndUpdate, and callers should be able to open a batch that cannot be left open by mistake.

Right now TPlannerDisplay, TPlannerMode and TPlannerItems each keep an int m_updateCount. TPlannerDisplay::BeginUpdate resets m_pendingKeepCells to true when the count goes from zero. Its EndUpdate ignores the call when the count is already zero and runs UpdateGrid(!m_pendingKeepCells) when the count reaches zero. TPlannerMode's EndUpdate calls periodChanged. TPlannerItems has both EndUpdate and EndUpdateDeferred. Callers such as Assign, Clear, ClearDBItems and periodChanged pair Begin and End by hand, so any throw in between, for example EListError from an index, leaves the object stuck in update mode.

I will move the counting into a shared TUpdateCounter with a release callback and add a TUpdateScope RAII guard, both in platform/core/UpdateScope.h. BeginUpdate and EndUpdate become inline forwarders, and Updating() is exposed. The display's release work moves into batchReleased. It now resets m_pendingKeepCells to true after computing keepMinutes rather than at Begin, so the member starts out true. The mode's callback is periodChanged itself, which checks Updating() first. I chose a shared counter over patching each class with try/catch because the ordering and the unbalanced-End rule then live in one place. It also lets every internal pair become a scope object.

Other changes follow. TPlannerItems merges EndUpdateDeferred into a single batchReleased and loses that declaration, so its callers need a look. Every internal Begin/End pair becomes a TUpdateScope. Tests should pin down several things. An exception inside a scoped batch still triggers exactly one release. Nesting defers the release to the outermost end. An unmatched EndUpdate does nothing. The display passes keepMinutes when any setter in the batch asked for minutes, and the next batch starts clean.